When the simulator hits a fatal error while building the circuit, it calls exit directly from several places, each flushing output in its own way, or not at all. A fuzz harness needs to regain control instead of losing the whole process. Early termination should go through one path that flushes all output and can return to a harness.

In this file, the local fatal() helper flushes std::cout and then calls std::exit(1). It does not flush std::cerr or C stdio. Other places do the same kind of thing: the phase-one destructor, the probe-byte length check, colour allocation and command-line parsing each call exit themselves. Under a fuzz harness, any of these calls kills the harness mid-input. The fix is to give Sim a single [[noreturn]] endProcess(status). It flushes cout, cerr and all stdio streams, then exits. In a TAVRIN_FUZZ_BUILD, when endProcessJump is set, it records the status and longjmps back to the harness instead.

Here fatal() becomes a one-line forward to endProcess(1). I include startup/Sim.h and drop <cstdlib>, since nothing else in this file probably needs it. I keep fatal() as the local name so the callers in the gate-splitting code stay the same. A test should check that a fuzz-built run of a malformed gate ends with the recorded status 1 rather than a process exit.